A host sometimes needs to withdraw a module's resources for a while and later give them back in the same lookup position. Tests also need to simulate a module that cannot be found. Today the only options are registering a module or removing it for good, so there is no scoped way to take a module out temporarily.

The resource chain is a vector of module handles guarded by g_mutex. CDynLinkLibrary adds its module and erases it again in its destructor, and lookups such as GetModuleHandle and IsInResourceChain walk that vector. Removing a module temporarily would mean erasing it by hand and re-inserting it later. Doing that by hand loses its place in the lookup order, and a test that fails partway through could leave the chain broken. So I want an RAII class, CModuleOutOfChain, that remembers whether the module was in the chain and at what index. It erases the module under the lock and restores it in its destructor. The class should not be copyable, since a copy would insert the module twice.

There are edge cases. If the module isn't in the chain, the destructor must do nothing. If the chain has shrunk in the meantime, the insert position must be clamped to the chain's size with std::min. A test should check that lookups fail while the object lives, that the module returns at the same index afterwards, and that nothing is added when the module was absent to begin with.